When a surface comparison fails in a test, only the actual and expected images are written to the test output folder. To find what actually differs, one has to flip between the two PNGs and hunt for changed pixels, and a one-pixel or anti-aliasing change is very hard to spot. I want a third image written alongside them on a mismatch. It should show exactly which pixels differ, including areas where the sizes disagree, so that a failing rendering test can be understood at a glance.

Today SurfaceDiff::Compare returns a report naming the first differing pixel. On a mismatch it creates the output directory and loops over a pair of (surface, suffix) entries, writing <name>-actual.png and <name>-expected.png. Everything else has to be found by eye. The report already gives one coordinate, but it says nothing about how many pixels changed or where the others are.

I'll add a static Difference(actual, expected) that builds a surface as wide and as tall as the larger of the two inputs. A pixel that lies inside both and is equal keeps the expected image's content, turned into a pale grey. I take the mean of the three channels and map it to 192 + grey/4, so the value stays between 192 and 255 and the picture underneath remains recognisable. Everywhere else the pixel is pure red 0xFF0000. That covers two cases: pixels whose values differ, and pixels that fall outside one surface when the sizes differ. Making it public and static means tests can call it directly. I then add the diff as a third entry in the existing write loop, so it goes through the same path as the other two, including the empty-surface check. I need std::max, so <algorithm> is included. The header comment should list the third file.

The faded grey can never be exactly red, because grey is always R=G=B. So counting red pixels is an exact measure. The test should change two pixels in a small pattern, read back <name>-diff.png, and check that exactly two pixels are RGB(255,0,0), including one at a known coordinate such as (3,1).